In the box-file tests, two pairs of tests each cover one flow split across two test bodies. The refused-files test writes and reads its own good box again, even though the field-size test has just loaded one. Each pair should become a single test whose name covers both behaviours. The refused-file checks should use the box left loaded by the field-size cases instead of reading a fresh one. What is checked must not change: line order, short files and long lines, field sizes per box type, and refused files leaving the loaded box untouched.

Today `LinesAreReadInTheirOrder` parses a text built with `Lines` and checks the resulting records, such as `listFirst`, `listSecond` and `rList[8]`. `ShortFilesAndLongLines` is a separate test that starts from a fresh `BoxFileRecords expected`. In the `BoxFileRead` fixture, `FieldSizesByBoxType` loops over cases. Each case edits a full box, writes it, reads it through `g_Scan.ReadBoxFile` and checks the field sizes and that `g_BoxFile` equals the written records. `RefusedFilesChangeNothing` then writes `good.box` from `FullBox()` and reads it, only to set up a known loaded state. After that it confirms that `missing.box` (code 10) and `type.box` with type 3 (code 11) leave `g_BoxFile` unchanged.

I fold each pair into one test and rename it to cover both parts: `LinesAreReadInTheirOrderAndShortFilesAndLongLines` and `FieldSizesByBoxTypeAndRefusedFilesChangeNothing`. In the fixture test, the separate `good.box` setup is redundant. Every loop case already asserts `EXPECT_EQ(g_BoxFile, r)`, so after the loop the loaded box is a known value. I capture it as `const BoxFileRecords good = g_BoxFile;` and compare against that. I prefer this to keeping a second write-and-read of `FullBox()`. It removes duplicate setup, and it checks that a refused read preserves whatever box was last loaded, not only the default full box. The cost is that if the last loop case fails, `good` holds whatever was loaded. That is still a meaningful baseline, because the refusal check is only that nothing changes.

Merging the bodies puts both halves in one scope, so names can clash. The fixture loop declares a local `struct Case` and a `cases` array, so the refused part needs different names. I use `Refused` and `refused`. In the first merge, the short-files half declares `expected`. I still need to look at the rest of that half for locals such as `text` or `r` that would collide with the first half's declarations, and rename any that do. I also need to check that no field-size case writes a file named `missing.box` or `type.box` into the shared `dir`. If one did, the refusal cases would not test what they claim.

The merged tests should still pin down that lines are consumed in order, and that lines past the end read as 0, so two lines give a version 1 3D box. They should also pin down each box type's field sizes, and that both refused reads raise their codes exactly once without touching `g_BoxFile`. `SCOPED_TRACE` and the `<< c.file` messages stay, so a failure still names its file.